The five hexagrams of a chart are listed by hand in many places: a benchmark, the fuzzer, the drawing panels, the command-line output. Each copy spells out its own order, titles and keys. They should share one ordered description, so that a new consumer cannot drift out of step.

Right now CastResult only names its five members: main, mutual, changed, opposite, reversed. Every consumer writes its own list. The benchmark and the fuzzer loop over an initializer list of pointers. The panel struct has five named reference members. Output code probably repeats the titles 本卦..综卦 and keys such as "main" in its own order. Nothing ties these copies to one order. I want a single constexpr table in the header, kChartHexagrams, where each entry holds a pointer-to-member into CastResult, a machine key and a display title, with main first. A pointer-to-member keeps the table independent of any one CastResult, so loops read r.*place.hexagram. Something like an enum plus an accessor function would scatter the titles and keys elsewhere.

The benchmark, the fuzzer and HexagramPanels (now an array sized by kChartHexagrams.size()) need updating. The CLI output should still be checked to make sure it uses the table. A test should pin down the order, the five keys and the five titles, and check that each pointer reaches the right member.